If the chosen output folder's name contains a character that has no exact form on disk, such as a lone UTF-16 surrogate, processing a job there should not crash. The job should still succeed, and the downloaded file should be readable from the job's recorded output path. Users can type or paste such names, so this case needs to work and to stay covered.

The test suite for ProcessJob already checks that a nested output folder gets created and that the media lands in it. Nothing covers a folder name that cannot be encoded exactly for the file system. A lone high surrogate (0xD800) in a QString has no valid UTF-8 form. Qt's conversion replaces it, so the name that reaches the disk differs from the QString we hold. Code that rebuilds paths on its own, or compares the string it asked for with what the file system reports, is probably where a crash or mismatch would come from. That needs a look in the processing code. What I want is for every file call to use the form Qt gives the name, rather than a form we produce ourselves.

The test is a new private slot next to createsTheOutputFolder. It sets context.outputFolder to the temporary output path plus the surrogate and adds the sample job. It then asserts JobSucceeded and reads back the file through context.jobs[0].outputPath, not through a path we build. Reading through outputPath pins down that the recorded path and the file actually written agree.